Deleting a profile whose file is a broken or looping symbolic link reports success, but nothing is removed, so the profile stays in the listing and cannot be deleted. Deleting should remove whatever entry the listing shows, and deleting a profile that no longer exists should still succeed quietly.

Today `delete_profile` checks `path_exists(path)` first and returns `Ok{}` when that says no. Only then does it call `::unlink`. `path_exists` probably follows symbolic links, so a link whose target is gone, or a link that loops, reads as "does not exist". The function then reports success and leaves the link behind. The profile listing shows the link's name, so the user sees a profile that can never be deleted. The separate existence check also leaves a window in which the file can vanish between the check and the unlink.

I will drop the pre-check and call `::unlink` directly. `unlink` removes the link itself and never touches its target. I treat `ENOENT` as success, which keeps the current "nothing there is not an error" behaviour. Any other errno still goes through `os_error_text`. I prefer this to a symlink-aware existence check because it is one system call with no race. The earlier checks stay as they are: the protected names and `DeviceKind::Other` are refused, and names that fail `check_profile_name` return `Ok{}`. Tests should cover a dangling link, a self-referencing link, a link to a real file (the target must survive), a missing profile returning Ok, and an ordinary file.